When a poem is pasted from a book or web page, the reader treats everything as verse. Bracketed notes, a line naming only the author ("唐·杜甫", "——李白"), date or signature lines, and notes under the poem (注：…) get checked as lines of metre. A short title standing alone above the poem is treated the same way. The result is spurious faults and wrong form recognition. The reader should set these aside as a poet would: keep the author, and take a lone short line before the poem as its title.

It should also be possible to tell whether a line is closed by sentence punctuation or only by the end of its line or the text. A poem still being written can then be told apart from a finished one.

Today readPoems splits at blank lines, then splits lines at line breaks, blanks and the sentence punctuation. It drops only punctuation, blanks and non-Chinese letters. The only non-verse it recognises is a leading title, and only when that line differs in length from the poem's and does not end like verse. An author line, a 注 block or a bracketed gloss is all Chinese characters, so it becomes verse. A title followed by a blank line becomes its own poem. I keep the splitting as it is and put the filtering in prosody/text/notes.h (brackets) and prosody/text/nonverse.h (author, date, signature, notes). This keeps the parsing contract in one header. I add Poem::author so the author line is kept rather than lost. A short line standing alone before the poem's block is folded in as the title rather than read as a one-line poem.

I also add Line::closed, set when sentence punctuation ends the line, not when the end of the text or of its source line does. The new progress reporting probably needs this to tell a finished last line from one still being typed, so that code needs a look.

Tests should pin down several things. Bracketed notes vanish but offsets still point into the source. "——李白" fills author. A 注： block after a blank line yields no poem. A lone title before a blank line becomes the next poem's title. closed is false for a last line with no punctuation.